The render thread draws and flips a complete frame every tick, even when nothing on screen has changed: the player is standing still, no chunk was repainted, and the HUD and enemies are the same. That wastes GPU and CPU time for no visible result. The renderer should skip frames that would look exactly like the one already on screen. It should still redraw such a picture now and then, so that a window uncovered by another soon shows the game again. The pace measurements should keep counting every tick's frame, and should also report how many were actually flipped.

Today renderOneFrame takes the snapshot and then always calls drawFrame, which repaints changed chunks, clears the whole target to black, and draws the chunks and the overlay, and then it flips. Afterwards it bumps framesDrawn. Benches and the flip watcher read that counter to see whether a tick's frame arrived in time. Nothing here notices when the new frame is identical to the last one. I want to reduce the snapshot to a comparable picture using framePicture from the new frame_picture header. I keep the last shown picture in RenderContext, and if samePicture says it matches and no chunk in view is being painted, I skip the draw and flip.

Two edge cases shape the condition. First, the chunk cache may have repainted a chunk in view even when the snapshot's picture is unchanged, so paintsChunkInView(cache) must force a real draw. Second, another window can damage what the display shows without us knowing. So I count ticks since the last real draw and redraw anyway once ticksShown reaches REDRAW_TICKS, which is 30 ticks and about half a second. Initialising ticksShown to REDRAW_TICKS makes the very first frame draw even though shown is default-constructed. On a skipped tick I still call redrawChunks so that chunks painted ahead of time keep being processed, since drawFrame is not there to do it. I also chose to compare the reduced picture rather than try to track dirtiness through every writer. The snapshot is already the render thread's single input, so comparing its reduction is local and cheap.

drawFrame also changes. Instead of clearing the whole target to black, it calls clearOutsideChunks for the view, so black goes only where no chunk covers the screen. That avoids clearing pixels that are overdrawn right away. The header comment should now say it draws inside the clipping rectangle with black where there is no grid. The counter framesDrawn splits into framesShown, which counts every finished tick whether flipped or skipped, and framesFlipped. The lateness checks in the benches and the flip watcher should switch to framesShown, because a skipped frame still meets the tick's deadline. The render bench should add a row for frames drawn and flipped and rename its per-second row.

Tests should pin down several things. A still scene flips once and then only about every 30 ticks while framesShown still rises each tick. A repainted chunk in view forces a flip even when the picture matches. The first frame always flips. The area outside the chunks still ends up black after a real draw.